Regenerating documentation into a folder that already holds a site replaces thousands of pages, and each page write currently has to deal with the previous file inline before the build moves on. The previous files should be cleared away while the build keeps writing, not one by one in its path. Nothing may still be being removed once a build reports completion, the window should keep repainting during any wait, and a write that fails part-way must still leave the previous page exactly as it was, with nothing else left behind.

Today CreatePage and CreateFile call WriteTextFile with WriteMode::Replace. That writes the text to a hidden sibling made by CreateSibling and renames it over the target, so the old file goes away as part of that rename, inside the build's own write. Over a whole site that is done thousands of times in a row. I want the previous files handed off and removed beside the build. The plan is to move the old file to a hidden ".old" sibling with renameat2 and RENAME_NOREPLACE, let the finished temporary take the name, and pass the aside name to a FileRemover that works through such files while the build continues. Writes then go through RegenerateTextFile, which takes the remover. I would rather not make plain Replace do this: other callers expect the file dealt with when the call returns, and there is no owner there to wait on.

The remover belongs to DocBuilderClass and is created lazily by PreviousFiles(), like DiagramRenderer(). Its lifetime matters. At the end of BuildDocumentation, after HTML Help and the renderer reset, I destroy it through DestroyWhileWaiting with the display's repaint callback, so the build does not report completion while files are still being removed. If a build leaves early, the destructor picks the remover up in the tuple it already frees while waiting. The header needs the forward declaration, the accessor and the member.

Edge cases: there may be no previous file, so moving aside has to return an empty name and the remover gets nothing. A name clash on the aside name is retried. The test that forks a child under RLIMIT_FSIZE should run for both ways of writing. A failed write must keep the previous content and add no stray file, and a successful write must leave only the page once the remover is done.